The forms each build their Arial pixel-size font by hand, and several dialogs carry their own copy of the "centre on screen" code. I want one shared way to get the windows' font and to centre a window, so forms stay consistent and a change happens in one place.

Right now TfrmEcu1::BuildForm builds a QFont for "Arial", sets the pixel size to 14 and applies it to the form. It then repeats the same three steps at 15 pixels for StatusBar1. TfrmMonitor1 does the same at 15. The config form inlines the screen-centring logic, and the ECU-info and About dialogs share one copy of it: use the widget's screen or else the primary screen, then move to the centre of the available geometry. The info/About file has a private Centre helper that returns early when there is no screen.

I am putting both into the shared Qt helpers next to FromRgb and FromTColor. The font helper takes a pixel size, so the 14 and 15 callers keep their sizes. The centring helper keeps the null-screen guard. The config form's inline version already skips the move when there is no screen, so that behaviour stays the same. In this file I only switch the two font sites over. The helpers need QFont, QScreen and QGuiApplication includes. A test should check that the helper returns family Arial at the pixel size it is given.